The drawing calls draw_line, plot_point and draw_circle each repeat their own copy of the rule "a negative colour means use the page's foreground colour". Keeping three copies invites drift if the rule ever changes or another drawing call is added. The rule should live in one place, with drawing behaviour unchanged.

Right now Platform::draw_line, Platform::plot_point and Platform::draw_circle each start by taking the current page and computing the effective colour inline with the same expression. A colour below zero falls back to p.fg, and any other colour is used as given. In draw_line and plot_point the result then goes to is_palette_index, and a failure there raises kIllegalFunctionCall. It is only a one-liner, but it is the meaning of "no colour given" for every graphics call, so it should have one definition.

I plan a small helper in the file's anonymous namespace, next to single. It takes the Page and the requested colour and returns the colour to use. I am keeping it a free function on Page, not a Platform member, because it only needs p.fg and nothing from the platform. The comparison stays strictly "less than zero", so a colour of 0 is still an explicit colour and does not fall back. Validation remains in each caller, after the helper. Behaviour does not change, so the existing tests should be enough. Any other drawing calls that repeat the inline expression probably need a look as well.